When memory runs short during rendering with the nearest-colour palette mode, the result should still be exactly what an unconstrained render gives. Today that is unconfirmed. A failed allocation in the accelerated nearest-colour search could change which palette entry a pixel gets, or abort the frame. Rendering must succeed and produce identical pixels whether the search gets all its memory, none of it, or only part of it.

The nearest-colour search appears to keep per-cell tables that speed up lookups. It probably allocates them lazily and grows them as cells fill. When an allocation fails, the right behaviour is to fall back to the plain scan of the candidate range for that pixel. That scan is the ground truth the cell tables must reproduce. I need to check every allocation point in the search: the initial table setup and each growth step. A failure at either point must degrade to the scan and not leave a half-built cell that later lookups trust. I prefer per-pixel fallback over failing the whole render. The existing out-of-memory test already expects a render to survive a failed write with result 1. Refusing the whole frame for a missing speed-up would be worse.

The test renders the reference frame in REFERENCE_NEAREST mode and takes a BitmapFingerprint without limits. It then repeats the render under AllocationLimit at two thresholds. At 512 bytes no search structure can be built. At 12000 bytes the cell tables start but cannot grow past a few blocks. Both renders must return 1 and match the unlimited fingerprint. That pins down the two fallback paths: no search at all, and a search cut off partway. It also fixes the rule that tie-breaking matches the range scan exactly. The test needs the reference-frame helpers.